The Post Payments tab's help explains how to work the posting grid. One click on a row's "..." button applies the received money to that row, and a second click takes it off again. An amount typed into a grid cell is entered with Tab, while Enter leaves the cell open. Nothing checks that the page actually behaves this way, so a change to its focus or event handling could quietly break posting. I want the account editor's tests to follow the help step by step and confirm the row values and the unapplied amount at each step.

The page's constructor installs several event filters. It puts one on the received-date box and on that box's inner line edit, one on the two grid buttons, and one on the date box's calendar popup. In `eventFilter`, the date-box cases come last. Focus-in on `dteRcvd` queues `selectWholeDate(false)`, and a mouse release on a child of `dteRcvd` calls `selectWholeDate(true)`. Both are tested after the calendar's Show case. Each of these branches matches only its own object and event type, so their order decides nothing today. Still, the date-box handling sits apart from the calendar handling and is spread over compound conditions. I want the date box's two cases grouped: one branch for `dteRcvd` itself and one for its children. Each branch then checks the event type inside, placed ahead of the calendar case. I also want the filter installation moved next to the calendar's, so the date-related setup reads as one block. The behaviour should stay the same, since the new test exercises the same page, and I'd rather not touch the date handling beyond that. Whether the calendar popup counts as a child of `dteRcvd` still needs a look, so that the regrouped child branch cannot catch its Show event.

The main work is a test in the `AccountEditor` fixture, next to the received-date test. The grid reacts to real mouse clicks and keyboard focus, so the form has to be shown, activated and confirmed active with `qWaitForWindowActive` before anything is clicked. The test switches to the `PostPayments` tab and expects one row and a received amount of 355.00. It calls `ClearAllRows` so it starts from a blank row. That row reads "...", installment 3, 03/01/2026, 300.00 due and zeros, with 355.00 unapplied.

The figures come from the fixture account. Installment 3 owes 300.00, adjustments are 30.00 and late fees are 25.00. Twenty-eight days at 515.00 times 18 % over 365 is 0.25 a day, so interest is 7.00 and principal is 293.00. A click on the Apply column should turn the marker to "x", fill the row with those figures and leave 0.00 unapplied. A second click should restore the blank row and 355.00.

For typing, I click the PrinInt cell and press '1', which opens an editor. I check that the focus has moved off the grid itself, then type "00" and press Return. The cell must still read 0.00 and the unapplied amount must still be 355.00, because Enter commits nothing. Tab then enters the amount. The test pins what the grid shows at that point: PrinInt shows "100", principal 93.00, interest 7.00, and 255.00 unapplied. It builds each row as one pipe-joined string, which keeps the comparisons short and the failures readable.